The pruning and gap-detection code for the central change logs still finds its database through the implicit current data module, and reads the PDV's caixa code from wherever the roster cursor happens to sit. That only works while one PDV is exported at a time on the main thread's modules. When a PDV is exported on a worker with its own session, these routines can read the oldest log entry, the PDV's versions or the rows to delete from the wrong place. They should work on whatever PDV session or central connection the caller is actually handling.

Today `versoesDoPDV` takes a bare `codcaixa` and runs `QVersaoPDV()`, which resolves to the query on the current data module's PDV connection. `PodaAlteracoes` feeds it `dm.QListaCaixa.fieldByName("codcaixa")`, the roster row. `EntradaMaisAntiga` builds its query on `DM1().ZConnection1`, `LacunaPodada` goes through it, and `ApagaAusentesNoCentral` takes `DM1()` for both the central and PDV sides. It also calls the table's `condicaoCopiaCompleta` and `antesDeApagar` hooks with nothing telling them which PDV they serve. So every one of these silently assumes "the PDV being exported" equals "whatever the thread-global module is pointing at".

That assumption breaks once exports run per PDV through a session object. Elsewhere the version modules are already being split into a central part hung on a `TDM1` and a PDV part hung on the session's modules, and the roster helper `codcaixaRoster` is going away. A worker exporting one PDV has its own `SessaoPDV`. If these retention routines keep reaching for `DM1()` and `QListaCaixa`, a gap check or a delete-of-missing-rows could run against another PDV's connection or another caixa's versions. That is the kind of quiet corruption that is hard to trace afterwards.

I want to thread the context explicitly rather than make `DM1()` session-aware. Routines that touch a PDV take the `SessaoPDV&`. `versoesDoPDV(s)` reads `s.codcaixa()` and uses `QVersaoPDV(s)`, and `ApagaAusentesNoCentral(s, t)` uses `s.dm1()` and hands `s` to both hooks. Routines that only read the central log take just a `db::Connection&`: `EntradaMaisAntiga(central, slot)` and `LacunaPodada(central, slot, versao)`. Pruning itself walks all PDVs and then deletes central entries. It has no single session at the point where it rereads the oldest entry, so there it passes `dm.ZConnection1` directly. Forcing a session into that path would be artificial. In the header I only need forward declarations of `db::Connection` and `SessaoPDV`, not their full headers.

Behaviour must otherwise stay the same. `versoesDoPDV` still returns all -1 when the PDV's caixa row is missing, so that PDV is copied in full. `LacunaPodada` still returns nothing for version -1 or when the log is empty. It still returns the same reason text only when `versao < maisAntiga - 1`. Pruning still keeps the newest entry through the `id < (select max(id) ...)` guard. In `PodaAlteracoes` the session is already built from the roster row via `PDVDaLinha`, so its `codcaixa()` should equal what the cursor gave. The point is that the value now travels with the session instead of depending on cursor position.

Other work follows from this. Every `TabelaExportada` whose `condicaoCopiaCompleta` or `antesDeApagar` is set needs its lambda reworked to take the session. Probably the funcionário description and others that used `codcaixaRoster` need this too. Callers of `LacunaPodada` and `ApagaAusentesNoCentral` in the export engine have to pass the session or its central connection. I should also check `QVersaoPDV`'s new signature wherever it is defined, and whether anything else still calls the old overloads.

A test should place the roster cursor on one caixa while exporting a session for another. It should check that `versoesDoPDV` reads the session's caixa row. It should check that `ApagaAusentesNoCentral` deletes only on that session's PDV connection and passes the same session to its hooks. For the central side, `EntradaMaisAntiga` on an explicitly given connection should return the minimum id, and nothing for an empty log. `LacunaPodada` should report a gap exactly when the version is below the oldest entry minus one, and never for -1.